After a restart, the manual state-of-charge sessions are forgotten. A session starts when a car is plugged into a charger, and the charger is still plugged in with the same car after the restart, yet its session is gone. The session should be picked up again for every charger that is still plugged in. Otherwise the charge level the owner entered by hand stops being tracked.

Right now this class keeps m_manualSocSessions as a hash that maps a charger to the car its session was started for. It is filled when a session starts and emptied by endSession on unplug, a car change, or the charger disappearing. Nothing outside the class can read the hash or fill it again, so whatever saves state across a restart can neither write it out nor load it back. I plan to add a getter that returns the whole hash, and a restoreSession(evChargerId, carId) that inserts one entry. This matches the read-back and restore pair being added for the reported unreachable targets. The alternative is to have the class read and write the settings itself, which would scatter file access across classes.

The caller must restore sessions only for chargers that are still plugged in. Chargers that are missing or were unplugged should probably get no session back. Persisting the hash is the caller's job and still needs checking in the settings code. A test should pin down two things: a session survives a destroyManager/createManager cycle while the charger stays plugged, and it is not revived after an unplug.